The copper cable voltage-drop window exposes all of its child widgets as public members, so tests and other code reach straight into its controls. That couples outside code to how the form is built. The window's controls should be private, while callers can still fill the size list, pick a size and get that cable's drop computed through a small public entry point.

Right now TCabVoltDrop declares its widgets publicly: the four labels, the CableSize list, the three circuit radio buttons, the exit button and the cablength, cabCurrent and VoltDrop number edits. Tests read w_->VoltDrop->text() and w_->CableSize directly. Outside code probably also drives the window through these members to preset a size. That is the only reason they are public. The labels are never used inside the class beyond construction, so I can drop the QLabel members and the forward declaration entirely. The remaining controls move into the private section, beside listFilled_.

Other code still needs a way to preset the window. So I am adding a public applyPresets(int sizeIndex) that fills the list, selects that size and calculates its drop. InitList and CalculateVoltDrop keep their documented behaviour: the list is filled only on the first call, and there is a "Range check error" when nothing is selected. I want a named operation rather than getters, because getters would just reopen the coupling. TCableRating gets the same treatment, and any callers that touched the old members, likely in the main window or the windows registry, need a look. Tests find controls by object name through test::control, so createControls must keep setting each object name to match the old member name. The tests should pin down that lookup by name, plus the first-open defaults: 26 sizes, row 1 selected, and a drop of "39.00".